When a list page's ticket filter changes, the cached listing is not recomputed, so rows shown still reflect the previous ticket selection. Changing the ticket filter should refresh the list just as changing the status filter or the search text does.

ListPages::refresh caches a computed listing. It decides to reuse it by checking sameOrder (training, sort column, sort direction) and then sameFilter, which adds only listing.statut == query.statut. If sameFilter holds and the folded search text is unchanged, it returns early. query.ticket is never compared and never stored on the listing. So when only the ticket filter changes, refresh returns early and keeps stale rows. The fix is to treat ticket the same way as statut: include it in sameFilter and record listing.ticket alongside listing.statut at the end. A ticket field on Listing is probably needed, and the ticket filter probably has to be applied wherever statut filtering happens. That still needs a look.

Putting ticket in sameFilter rather than sameOrder keeps ordering untouched. A ticket change then triggers refiltering but not a new orderedRows call. One edge case is the search-narrowing shortcut. It must not reuse rows found under a different ticket value. Because it sits behind sameFilter, it should be covered. A test should change only the ticket between two refresh calls and check that the rows change. It should also check that repeating the same ticket does not recompute.